A region record in a metafile can give its right or bottom edge as the least int. Subtracting one from that edge to build the rectangle then overflows. Such a rectangle should count as empty, and playback should go on drawing. This case came up in fuzzing.

In regionData, each rectangle is read as four i32s. The exclusive right and bottom are turned into QRect's inclusive corner by subtracting one, and anything that is not isValid() is dropped. When right or bottom is std::numeric_limits<int>::min(), that subtraction is signed overflow, which is undefined behaviour. A wrapped result could even turn into a huge valid rectangle. An exclusive edge at the least int can't enclose anything, so I skip that rectangle before the arithmetic. Widening to 64 bits would also work, but it just produces a rectangle that gets thrown away anyway. The explicit check reads more plainly and leaves the isValid() filter for the ordinary inverted cases. Only right and bottom are subtracted from, so left and top need no guard.

The test should build a small metafile that fills red. It then splices in a clipping-region record whose rectangles have 0x80000000 edges and patches the header's size and record count. It should check that playback gives an image and that the red fill drawn before the record is still there.